The save result window's count line, "N table(s) saved, M failed.", is misleading. A table whose save was stopped partway is counted as failed, even though it is listed under "Saved in part:" and its rows up to the stop are written. The log also reports it as "Table not saved". Tables created without their keys or under another engine get a separate "…of them…" line. Users need one count line that tells apart tables saved whole, tables saved in part and tables not saved at all, and that names the lesser-created tables, so the totals agree with the lists below them.

Today the summary builds "N table(s) saved, M failed." and adds a second line, "K of them created without their keys or under another engine.", when some tables were made in a lesser form. A CSV save stopped in the middle shows the problem clearly. orders is written whole, items is stopped after 10 of its 20 rows, and b.t1 is never reached. The window says "1 table(s) saved, 2 failed." Yet items sits under "Saved in part:", not "Not saved:", and the log line for it reads "Table not saved: items: the save was stopped after 10 of its 20 rows". The count lumps two different outcomes together, and the lists below it give the reader a different picture from the count above them.

I want one line with three outcomes: "N table(s) saved whole", then "K saved in part" only when K is nonzero, then "M not saved". The stopped CSV case should read "1 table(s) saved whole, 1 saved in part, 1 not saved.", and ordinary runs "1 table(s) saved whole, 0 not saved.". The log line for a table cut short changes to "Table saved in part: …". The separate "of them" sentence moves into the same line as ", K created without their keys or under another engine, ". It stays before the "Not saved:" block, which the existing ordering check already expects. I could have kept "failed" and only moved partial tables into their own count. But "not saved" matches the heading of the list it totals, and "saved whole" makes it plain that the first number excludes partial tables. Whether the lesser-created tables also count among the "saved whole" ones still needs a look where the counts are summed.

For edge cases, "0 not saved" should still be printed, because the warning-result test and the running-server tests expect ", 0 not saved.". The in-part clause appears only when there is something to report, as the updated expectations show. A run where every table fails, as in the test where rows cannot be found, must read "0 table(s) saved whole, 12 not saved.". The views line, "1 view(s) saved, 1 not saved.", keeps its wording, and I leave it alone.

Beyond the summary code itself, every test that matches the old wording needs updating. In this file those are the many-noted-tables test, the picture test, the view-not-made test and the rows-not-found test. The running-server link tests and the stopped-CSV save-job test need updating too, and the last one also pins the new log line. The tests should pin the exact count line for each road, the in-part count matching the "Saved in part:" list, and the lesser count matching the number of tables under its heading.